RefusingPlatform quietly treats an error value of 0 as "refuse nothing" and passes the call through. That special case hides mistakes and muddies what the class does. The class should always refuse its configured call with the given errno. Tests that sometimes want no refusal should say so explicitly instead of passing 0.

Right now RefusingPlatform::BeforeChange returns error_ only when the call matches call_ and error_ is non-zero. Otherwise it forwards to inner_.BeforeChange, and its doc comment states that 0 refuses nothing. The only reason for that branch seems to be the TransferFileTest table, where c.linkError is 0 for cases that should not fail on link. Those cases still build a RefusingPlatform unconditionally. I'd rather the caller decide. That test now fills in a test::Faults with a kLink refusal only when linkError is non-zero, and installs it through test::FaultScope. So the refusing class can drop the sentinel and always return error_ on a matching call.

Other constructions of RefusingPlatform probably exist. Each one still needs a look to confirm none passes 0 and relies on pass-through, because after this change it would return 0 from BeforeChange, which likely means "allow" anyway. A test should pin down two things: a matching call gets exactly the configured errno, and the no-refusal table rows still succeed.